The selection windows (four-step, intimacy, backfill, stem-branch) fill the recommendation line with numbers but give no idea of their cost. A user who wants to play them as a compound bet has to work out the bet count and price by hand. The window should show, beside the recommendation, how many bets and how much money that compound bet takes.

Right now Tfrmsibu::btngenClick writes the four step texts into edtcode_ and then puts the four-step recommendation straight into edtcurcode_ with setText. Nothing uses the count of selection.numbers, even though that count, together with draws.perDraw, fixes the bet count as a combination. The other selection windows end the same way. So I am giving the shared SelectionWindow base a showRecommendation(text, numbers, perDraw) that sets the result line and feeds choose(numbers, perDraw) to a cost label placed at the right end of the line that buildResultLine creates.

Doing this in one base-class call keeps each window from building its own label and arithmetic. For this form the change is only to swap the setText for showRecommendation with selection.numbers.size() and draws.perDraw. An edge case is fewer numbers than perDraw: the choose result is then probably zero, and the label should go blank rather than show a zero price. A test should pin the bet count for a known number count and perDraw, and check that the label is empty when the count falls short.